A worker thread serves many connections. When one client reads a long reply as fast as we write it, the socket never blocks, and that connection keeps the thread until the whole body is sent. Other connections on the same worker should get served while a long body is still going out.

Right now ConnectionIo sends through stream_.writeAll in two places: write() sends a large write straight out when nothing is buffered, and flush() sends the gathered buffer. If the socket takes every send at once, the coroutine never suspends, so the other coroutines on the executor wait for the whole body. I want one private send() that both paths call. It records a failure through noteWriteFailure(), and it counts bytes in sentSinceTurn_. Once the count reaches kTurnAfter (256 KiB), it resets the count and posts to its own executor, which yields one turn. Yielding on every write would cost too much for small replies. Counting bytes keeps the cost tied to how much is sent. A failed send skips the yield.

The header needs the declaration, the constant and the counter. The source needs the asio post, this_coro and use_awaitable includes. For tests I need a helper that runs several memory-stream connections on one io_context, because memory streams also take every write at once. The test should check that a short request is answered well before a 4 MiB body finishes, say within the first quarter, and that the long reply still comes out complete.